For ball tools, the facet contact test runs the full exact contact calculation on every triangle that is not standing on edge, even though most facets cannot touch the ball inside their own interior. That is wasted work on large models. Facets that plainly cannot have an interior contact should be turned away quickly. Every contact height must stay exactly as it is today.

Today `FacetContact` works out the facet normal, returns `kNoContact` only when `nh` is negligible against the normal's size, and then goes straight to the gradient, slope and exact contact for every tool shape. A ball meets a plane only at the foot of the normal through its centre. In the tool's frame that foot sits at a fixed offset (-nu, -nv)·R/|n| from the axis, with n turned to face up. If the foot falls outside the triangle's shadow, the facet has no interior contact, and its edges and corners are already left to `EdgeContact`. So for `ToolShape::Ball` I compute that offset and run a 2D inside test against the shadow using edge cross products relative to `p0`. I reuse `au`, `av`, `bu`, `bv` and take `nh` as the total, so the inside test needs no division. Negative `nh` flips the orientation, so I flip the signs of the comparisons rather than renormalise.

The test must never reject a facet that the exact path would accept. I give it a relative slack of 1e-9 on the magnitudes involved, so points on or near an edge fall through to the exact code. Other shapes are untouched. A flat facet puts the foot on the axis, which is fine. The offset rule matches the span computed on the sorted-triangle side, and the two should be checked for agreement. A test should compare contacts with and without the early exit on random and near-edge triangles, for both normal orientations.